When a parameterized case in the service tests fails, gtest names the parameter by dumping its raw bytes. That makes it hard to tell which case broke. Each case struct should print as something a reader recognizes, such as its name, key and value, or input text, so failures point straight at the offending case.

The parameter structs StatusCase, PartCase and ResponseCase have no printer, so gtest falls back to a byte dump of each struct. That output holds pointers and std::function internals and is useless for finding a case. The neighbouring client and request tests have the same gap. I could give the fixtures a name generator for INSTANTIATE_TEST_SUITE_P, but not every struct has a name field, and test names have to be identifier-safe. A PrintTo overload in the same anonymous namespace is found by ADL and only changes the failure text, so I'm taking that route.

I print the name where a struct has one. StatusCase gets its key, then either "=value" or " removed" when value is null. I have to convert with std::string there, because adding a char pointer to a char pointer doesn't compile. ResponseCase text can hold control characters or JSON escapes, so I route it through the shared test::printable helper, probably meaning support/printable.hpp is needed. I also include <ostream> explicitly.